The tests call the platform helpers by the bare name `platform::`, so they build only while that name resolves from where they sit. The platform layer should be reachable from tests under the project's own `sio` namespace. Tests should spell `sio::platform::` in full so they build and mean the same thing.

In this file the message tests call `platform::SystemErrorText` twice. One call takes the raw system text for code 32, which has no table text, and compares its cleaned form with what `MessageForCode(-32)` returns. The other checks that code 32000 has no system text at all. Both calls lean on an unqualified `platform` name. That probably works today only through a using-directive or because the tests sit inside the right namespace. Once the platform layer lives under `sio::platform`, the bare name stops resolving or becomes ambiguous.

I could add a namespace alias in each test file instead. I'd rather qualify every call in full. It reads plainly and matches the `sio::` calls the tests already make. The same edit goes into the other test files: the timer, errno, packet, port-check and error-raising tests. Nothing about behaviour changes, and the existing expectations stay the check. A clean build with every test passing as before is what pins it down.